When a write exceeds the filesystem-total quota, the mapi layer returns QNST_QUOTA_FSTOTAL and no handle, but it logs nothing. Operators cannot see in the error log why a store or reconcile failed. Each call that gets the refusal should log it once, tagged with the mapi source and the code.

Today a quota refusal passes up through the mapi calls silently. The test QuotaRefusalIsReturnedUnloggedWithNoHandle pins this down by expecting an empty log. The bmap layer makes the same move in step with this one. There the inode store still refuses silently, and each map call that receives the refusal logs it once. I want the mapi layer to match: it logs with source "qnst/mapi/qnst_mapi" and message "code " plus the numeric QNST_QUOTA_FSTOTAL. I keep the store itself quiet. If it also logged, every refusal would show up once per layer and the count would no longer be predictable.

The mapi test makes two refused calls, so I expect exactly two identical entries. That holds only if the refusal does not also get logged again on the way up through bmap into mapi. That path probably needs a look so nothing is logged twice. The handle still has to come back as 0. I rename the test to QuotaRefusalIsReturnedAndLoggedWithNoHandle and check the log with expect_log_entries.